When the X display goes away, the program currently exits on the spot. Any conversion output being written is cut off mid-file and left unusable. The program should instead close its output files as an ordinary stop would, without touching any window. Then it should exit, and it must not hang while doing so.

Right now, when the main thread sees that the display is gone, it prints a notice and calls _exit. No destructor runs and nothing the program is writing gets finished. In this file there is only a termination handler that the program can set. I want a second hook of the same kind, a display-loss handler, stored in a function-local static. EndWorkForLostDisplay runs it on the main thread. Before that, TMainThread::Abandon drops the queued main-thread calls, because they would reach windows. Workers blocked in Call, such as the previewer painting a frame, are released with EMainThreadStopped so that conversion work does not stall. The handler runs from a copy because it may reset itself, for instance to null. A static guard stops a second loss, hit while the handler runs, from doing anything again.

Other pieces have to change with it. Abandon goes into the main-thread dispatcher. The previewer has to catch the refusal. The program installs a handler that calls the main window's EndWithoutDisplay around Application->Run. The X side calls the new function under an alarm, so that an end that gets stuck is cut off. A test should pin down that after Abandon nothing queued runs, blocked callers are released, and later Posts are refused until SetCurrent.